Help › Contents always opens the English manual, even when the window is running in another language. It should open the manual for the language the interface currently speaks, and fall back to English when no manual exists for that language.

Right now the Contents command in TShellDialogs calls OpenHelp(ManualPath()) with no arguments, so it always resolves to one fixed manual no matter which language the user picked. The language controller already tracks the active language; the main form's RefreshTexts uses ActiveLanguageId() to switch Qt's own translations. Help is the one place that ignores it. So I'll pass uint16_t(ActiveLanguageId()) into ManualPath. That needs ManualPath to accept a language id and fall back to the English manual when none is shipped for that language; I still need to check that it does. I also need to include shelltexts.h here, since that is probably where ActiveLanguageId lives.

The id is read inside the lambda each time it is invoked, not captured when the dialogs are built. That way a language switch after startup is picked up on the next Contents click. A test should pin down three things: an active language with a shipped manual opens that manual, one without a manual opens the English manual, and changing language at runtime changes which file opens.